The SoundFont piano is built for one sample rate, the rate the output had when it loaded. If the output later runs at another rate, for example after a device change or a restarted sound server, the piano plays at the wrong pitch and speed until it is loaded again by hand. Keys pressed while the output is stalled also pile up and then sound all at once when audio comes back. The piano should follow the output's rate on its own, with the built-in voice covering the gap. Keys pressed during a stall should not burst out late.

Right now Ready() only asks whether a synth exists, and the synth is built in Load at a fixed rate. Nothing tells the voice when the output rate changes, so a synth made for one rate keeps rendering into a stream that runs at another. The key queue is also its own hand-rolled ring. It has m_head, m_tail and m_generation atomics, and the renderer copies events into m_pending. The Mixer carries an almost identical ring for StartAt, with TakeQueued doing the generation filtering. That is two copies of the same lock-free logic.

I am adding a FollowRate(int) call to IKeyVoice that records the output rate. Resampling the synth's output would cost work on the render thread, and a FluidSynth instance renders at one rate anyway. So the voice rebuilds itself. Ready() becomes false whenever the synth's rate differs from the recorded m_outputRate, and the built-in voice plays until the new synth is installed. Several edge cases need care. A rate of 0 or the same rate is ignored. If a load is already running, FollowRate must not start a second one, so Install checks on arrival and loads again when the rate moved while it was loading. Load records the rate it was asked for as well.

For stalls, live keys (frame 0) get a timestamp from an injectable clock, which is SteadyNs by default. The render side keeps m_rendered and m_lastRenderNs. A render that comes more than ResumeGapPeriods periods after the last one counts as a resume after a stall rather than a late callback. The render code still needs writing, but probably keys pressed before the gap get dropped instead of played together. Scheduled keys (a nonzero frame) keep their frame and get no timestamp.

I am moving the queue into a shared TimedQueue template so that both the voice and the Mixer use it. Push returns false when the queue is full, and Cancel replaces the generation bump. This lets me delete TakeQueued and the pending arrays from the Mixer. While I am in the Mixer I will rename kStop to StopRequest. Whoever owns the audio device still needs a look so it calls FollowRate when the rate changes.

Tests should check several things. A rate mismatch makes Ready() false and triggers a reload. A rate change during loading leads to a second load. Rate 0 is ignored. Cancel still drops scheduled starts in both users of the queue. With a stepped clock, a gap past the threshold drops stale live keys, while a merely late render keeps them.